Evaluating an animation curve is too slow for how often it is called. Playback and export evaluate five curves per node on every frame. Today each evaluation walks the keys from the first one until it finds a later key, so cost grows with the key count, and long curves get sluggish. Evaluation should be fast on long curves. It must still return exactly the same values, bit for bit, as the current scan. That includes curves whose keys are out of order or have NaN times, since edits can produce those, and times that are NaN or infinite.

Right now evaluate() lives in the source file. It returns m_defaultValue with no keys and the single key's value with one key. Otherwise it scans from index 0, remembers the last key whose time is not greater than t, and stops at the first key that is. If nothing qualifies it returns the front value. If the last index qualifies it returns the back value. Otherwise it calls segmentValue on that key and the next. The scan is linear, and it is not inlined even though the hot path calls it constantly.

The scan stops at the first key later than t. When the keys are ordered and none is NaN, the keys not later than t form a prefix. So std::upper_bound, with a comparator of key.time > time, finds the same index by halving. When the keys are not ordered, a binary search could land somewhere other than where the scan stops. Sorting the keys on every edit is not an option either, because it would change the key indices that callers use. So I keep a m_ordered flag. keyTimesChanged() recomputes it after any edit that can move a time. A key counts as ordered only if its time is not NaN and the previous time is not greater than it. firstKeyLaterThan() uses the linear scan when the flag is false and upper_bound when it is true. I move evaluate and segmentValue into the header as inline, and keep segmentValue's arithmetic as it is so the results match bit for bit.

Edge cases need care. With t NaN, "not later than t" is true for every key, so both paths return count and the back value. Infinite t works naturally. Equal times are allowed under the non-strict ordering rule. For ordered keys, upper_bound stops exactly where the scan does. Every mutator that touches times needs the recompute: insertKey, writeKey's nearest-key move, removeKeyNear, removeKey, setKey, setKeyPoint and swapKeys. Loading from a dictionary probably needs it too, and I need to check that. The copy constructor and assignment must copy m_ordered.

The test should compare evaluate() against a plain reference scan by raw float bits. It should cover a 40-key curve with repeated times, and the same curve disordered by setKeyPoint, by swapKeys and by a NaN time through setKey. It should check again after removing that key. Sample times should include each key time, nudges just before and after it, and -1, 0, 2, NaN and ±infinity.